Refreshing the reduced levels of 8-bit (palette) tiles is slow. Indexed tiles get no in-code halving the way 24-bit tiles do, so every 2 x 2 reduction goes through the device-context blit path, which costs a lot when a design has many tiles or several levels. I want 8-bit tiles halved in code. The pixels must be exactly what the Halftone StretchBlt path gives today, so that levels look the same whichever way they were built. It must also stay correct when level refreshes run on several worker threads at once.

In TUnionBitmap::RefreshLevels, a non-mask level is made by HalveBitmap. If that returns false, a TileDC is opened on each tile and the blit does the work. HalveBitmap averages three-byte pixels, so it probably only accepts 24-bit bitmaps. For an indexed layer it refuses, and every tile takes the GDI route. I want a second in-code halver that RefreshLevels tries after HalveBitmap. It should take both bitmaps at 8 bits per pixel with the target exactly half the source in each direction, and return false otherwise so the blit fallback stays in place.

The output has to match Halftone StretchBlt. Each 2 x 2 block is looked up through the source palette, with indices past its end taken as black. The block is averaged per channel as (sum + 2) / 4, and then mapped to the target palette entry with the smallest squared distance, the lowest index winning ties. An empty target palette gives 0. I will write that contract into the header comment, because it is the thing a test checks.

A naive nearest search is 256 distances per output pixel, which would lose most of the gain. A picture has few distinct averages, so I keep a direct-mapped cache keyed by the full 0x00RRGGBB colour. The hash is a multiply-shift, and a collision only costs another search. The empty key is 0xFFFFFFFF, which no colour can equal. The search itself walks the target entries sorted by red, outward from the colour's red, and stops on each side once the red difference squared alone exceeds the best distance. The sort is stable and ties compare the index, so the lowest-index rule still holds. For the averaging I keep each source entry's channels in 16-bit lanes of a 64-bit word. Four lanes plus the rounding constant then add without carrying, and one shift per channel extracts the result. Uniform blocks skip all of this through a per-entry table of the nearest target index for each source colour.

The cache depends on both palettes. Before each tile I compare the incoming palettes with the stored ones and rebuild only when they differ. Comparing is cheap next to a tile's work, and consecutive tiles almost always share palettes. Because level refreshes can run on several workers, the table is thread_local instead of shared. A lock would serialise the hot loop. A per-call table would throw away the cache between tiles.

Edge cases I need to handle. Source palettes shorter than 256 entries pad with black, both in the lanes and in the per-entry table. An empty target palette leaves the sorted index list empty, and the search returns 0. Row padding in the target is never written. Dimension mismatches and non-8-bit bitmaps return false without touching the target, which keeps the existing fallback.

A test should fill random 8-bit tiles and compare this function against a Halftone StretchBlt into an identical target, pixel for pixel. It should use palettes with duplicate entries to exercise ties, a short source palette with out-of-range indices, and an empty target palette. It should also switch palettes between calls on the same thread, so a stale cache would show up. Separate checks should confirm that padding bytes stay unchanged and that wrong sizes or depths return false.